Three things in the session layer can quietly put wrong data on disk. If an entity carries a key whose row no longer exists, saving it creates the row again, so a stale copy of a deleted note, or its tags, comes back. After a rollback, entities keep the keys, parent keys and clean statuses from the undone work, and the next save then reuses a key the database will hand out again. And a mapped column the table lacks loads as its own name instead of failing. Each of these should be refused loudly. Recreating a missing row should happen only when the caller asks for it explicitly, with `TdormMissingRow::mrInsert`.

Today `TSession::Persist` handles an `osDirty` object with a nonzero key by inserting it under that key whenever no row has it. That is how a stale copy resurrects a deleted row. The test `PersistByStatus` depends on this: it stores a note under key 7 that never existed. The same path also lets a stale tag, marked dirty under a clean parent, reappear after its row was deleted. I want that branch to throw an `EdormException` naming the row and table, so a missing row is treated as an error. The caller can still insert under the given key by passing `TdormMissingRow::mrInsert`. The existing one-argument calls should keep compiling, so the new parameter needs a default that refuses.

I could instead skip the save silently, or turn it into an insert with a fresh key. Both hide the fact that the caller's copy is out of date. The error is the only answer that does not guess.

The rollback problem comes from `StartTransaction`, `Commit` and `Rollback`, which only forward to the database. `Persist` writes `LastInsertRowID` into the entity, and the child loop rewrites the parent key of each child that names another parent and marks it dirty. None of that is undone. My plan is an undo list on the session. Whenever `Persist` runs inside a transaction, it records the object's key and status before touching it. Whenever it changes a child's key, it records the old key and the child's status. `Rollback` replays the list in reverse, so the earliest state wins when the same object was saved twice. It does this before calling the database rollback, so the entities are restored even if that call throws. `StartTransaction` and `Commit` clear the list.

An entity may be destroyed between its save and the rollback, so each record holds the object's presence token and does nothing once that has expired. Raw pointers alone would dangle.

The missing-column failure is SQLite's habit of treating a double-quoted name it cannot resolve as a string literal. A mapped field whose column is absent therefore loads as the text of its own name. The cure belongs in the database wrapper rather than in the session. Probably the connection has to turn off double-quoted string literals for both DML and DDL, which would also make `CreateFromSchema` reject them; I still need to check where the connection is opened. Once that is done, loading through such a mapping raises `ESQLiteException` at prepare time, and nothing in the session needs to change for it.

The tests should pin down each behaviour. In `PersistByStatus`, a note keyed 7 is refused and leaves no row, and it is stored after it is marked dirty again and persisted with `mrInsert`. Another test deletes a note and its tag, then saves a stale loaded copy twice: once with the note dirty, once with only its tag dirty. Both saves must throw and both tables must stay empty. For rollback, one transaction saves a new note with a tag and attaches a previously saved clean tag to an existing note. After the rollback, the new note and its tag are back to key 0 and dirty, and the moved tag is back to parent key 0 and clean. Saving the note again must give it a key different from the existing note's and leave that note untouched. A last test maps `Title` to a column the table lacks and expects the load to raise.